The EDICT index dialog shows its progress status in a single fixed line. The status often names a whole file path, and a long path gets cut off at the dialog's edge, so the user cannot see which file is being read or written. The status should wrap onto as many lines as it needs, even when the path has no spaces, and the dialog should grow so all of it is visible. The progress gauge should also stop being forced to a hard-coded height and use its natural one, so it does not look cramped on other platforms or DPI settings.

Right now the status callback in OnGenerate calls status_->SetLabel directly. status_ is a wxStaticText created with wxST_NO_AUTORESIZE, and SetSizerAndFit sized it from the initial caution text. A long status therefore stays clipped to that width. The gauge is given wxSize(-1, 14), a pixel height that ignores the platform's native gauge metrics. I will drop that and pass only the range.

I will add a SetStatus method that keeps the full text in a member, statusText_, and wraps it myself. I could use wxStaticText::Wrap, but it only breaks at spaces, and a path has none, so it would overflow anyway. My loop collects characters into a word and ends the word after each space or slash. Each word goes on the current line if the text extent still fits the label's width. If it does not fit, the current line is pushed out and the word goes on the next one. A word too long to fit on a line by itself is cut at the last character that fits, with at least one character per line so the loop always moves on. The width is the label's current width, but never less than 40, which guards against a zero or tiny size before layout.

Once the label is set, I set a min height of lines × character height and call SetSizeHints and Layout so the dialog grows to show every line. The full unwrapped text goes in the tooltip. GetStatusText needs to return statusText_ when it is set, since the label now has newlines in it. Before any status has been set it falls back to the label, which holds the caution text. The check for "Writing index file..." still compares the raw string, so it is not affected.

A test should set a long path with no blanks as the status. It should check that GetStatusText returns that path unchanged, that every line of the label fits within the label's width, and that the label is at least as tall as its line count needs. A short status should stay on one line.